The sprain-entry fee window keeps its three tables under numbered names: Table1, Table2 and Table3. Nothing in those names says that one holds the fee record, one the base price list and one the extra fees. Every handler, and the call that passes the tables into the sprain press logic, makes the reader work out which number means which table. A slip, such as posting the price list or passing tables in the wrong order, would be hard to catch. I want the window's code to name each table by its role, with no change in behaviour.

Today the constructor builds three tables from the schema. Table1 holds FeeTable, Table2 holds BaseFeeTable and Table3 holds ExtraFeeTable. Each is wrapped in DataSource1, DataSource2 and DataSource3 in turn. FormCreate opens Table1 and Table3. FormClose posts whichever of those two is active. Button30Click closes the extra fees, reopens and clears the fee record, then opens and clears the extra fees. The other buttons open and edit Table1, and Button37 and Button40 also post it. The numbering is not ordered by role: Table2, the price list, sits between the two tables that get written. pressFee builds the aggregate inline as {*Table1, *Table3, *Table2}, so the reader has to keep the mapping in their head to check it.

I am renaming the members by role. Table1 becomes m_feeTable, Table3 becomes m_extraFeeTable, and Table2 becomes m_priceList, because BaseFeeTable is read as the base prices. I declare them in the order fee, extra fee, price list, the same order the press logic takes them. The header's member declarations have to change to that order too. The constructor's initializer list has to follow declaration order, or the compiler warns about reordering. Also, DataSource1 through DataSource3 are built from the tables, so the tables must already exist when those are initialized. Each DataSource keeps its own table: DataSource2 still wraps the price list and DataSource3 the extra fees.

The DataSources keep their numbered names. They are probably referred to from the form's widgets or elsewhere by those names. Renaming them widens the change beyond what I need and still needs a look. The Ui object and the numbered buttons and edits come from the form file, so they stay as they are.

For pressFee, I am moving the inline aggregate into a small records() member. It returns the three tables in the order fees::sprainentry::press expects. That puts the positional mapping in one named place. I could have kept the inline braces with the new names, and that would already read better. But a helper means any other caller that needs the same bundle cannot get the order wrong, and it keeps the lambda on one line. records() has to be declared in the header. Its return type has to match whatever press takes, probably a struct of three table references. That type still needs a look so the field order is right.

Edge cases are about keeping behaviour the same, not new logic. FormClose must still post only the fee and extra-fee tables, never the price list. Button30Click must keep its sequence: close the extra fees first, reopen the fee record, clear it and post it, then open, clear and post the extra fees. The guarded block in FormCreate still opens the same two tables before the reset. I also need to search the rest of the project for any outside use of Table1, Table2 or Table3 on this form, since public or friend access would break.

A test should pin the wiring. After the form is created, pressing a fee row should read prices from the BaseFeeTable-backed table and write to the fee and extra-fee tables exactly as before. The reset button should leave the fee fields and the extra-fee fields cleared and posted. Closing the form should post only the two editable tables. Button40Click should still set 保険外料金 to a zero currency, not leave it empty, and empty Edit1. If existing tests already cover pressFee and the reset, running them unchanged is enough to show the rename kept the order right.